The UI and report test files have become padded: overlapping tests check the same behaviour more than once, includes pile up, and the RTF round-trip fixture keeps a helper that only exists for a single extra case. I want a leaner test suite that still pins down the same report, print and file-command behaviour and is easier to read and maintain.

The RtfRoundTrip fixture skips when unrtf is missing, then calls write(lines_) to put RichReportText of the fixture lines into report.rtf. The only other caller of write is HtmlConversionKeepsLettersBeyondAscii, which rewrites the file with one bold accented line and expects the HTML conversion to show "Karnak &eacute;t&eacute;" in bold. Once that case goes, write has no reason to be a separate member, so SetUp can stream RichReportText(lines_) straight into the file. The bold-lines test still reads the same file and still expects exactly 13 bold lines matching boldLines. Before dropping it, I need to confirm that some other test covers how RichReportText escapes letters beyond ASCII. If nothing does, that coverage would be lost.

The other test files get the same treatment. The cancelled Open and cancelled Save As checks fold into one test. The three print tests become one table of cases, and the label-colour assertions leave the geometry test. Several of those files drop their explicit Qt and filesystem includes. They probably still get these through the window_story support header, but only a build will confirm that.